The sheet window's settings panel always speaks Polish, even for a user whose language is different. Every caption, tooltip, paper-list entry and message about a damaged or unwritable settings file is a fixed Polish string, so this window cannot follow the user's language. The rest of the sheet window has the same problem and should be fixed alongside. These texts should appear in the user's language, falling back to the current Polish wording where no translation exists. Length fields should also show and accept the decimal separator of that language: "50,00" in Polish, "50.00" in English.

Right now the texts for the settings area in `sheetwindow::settingstexts` are built with `QStringLiteral`. `Caption` and `ToolTip` switch over `Control` and return a fixed Polish literal for each case. `PrinterPaper`, `CustomPaper`, the face-part names, `LargestCentre` and the four settings-file error messages do the same. Nothing goes through a translation lookup, so a translator has no way to reach these strings.

The fix is to send each user-visible string through the project's translation helper, `platform::Translate`. It comes from "platform/base/translation.h" and takes a context and the source text. I'll use "sheetwindow" as the context, the layer's name, so every text in this layer ends up in one group for translators. The preview and window text files get the same treatment. A file-scope `using platform::Translate;` with a short comment keeps the call sites readable. I could call `QCoreApplication::translate` directly, or move the texts into a `QObject` class for `tr`, but that would tie a plain-function text module to Qt's object model. It would also skip whatever fallback and locale handling the platform helper provides. The Polish text stays the source string, so behaviour with no translation loaded should be unchanged, assuming the helper falls back to the source text as usual. That is worth confirming.

Some strings should not go through translation. `MillimetreSuffix` and `MetreSuffix` return " mm" and " m", which are unit symbols, so I'll keep them as `QStringLiteral`. Strings with placeholders, such as "%1 – drukarka %2" and the settings-file messages, must keep `.arg` applied after translation so that translators can move the placeholders. The two-part literals in `DamagedFileSetAside` and `DamagedFileKept` are joined by the compiler into one source string, which is what the extraction tool needs. I have to keep them as a single argument and not split them into two translated pieces. Ampersand mnemonics stay inside the source text so each translation can choose its own accelerator.

Numbers need the same care. The length fields in the settings panel use `QDoubleSpinBox` with the default locale, and the calibration dialog pins `QLocale(QLocale::Polish)`. Both should use the locale of the texts' language, `platform::TextLocale()`. In `lengthField` I'll set that locale before the decimals and range are applied, so the field's text is never formatted under the wrong locale first. The calibration spin box gets the same locale in place of the hard-coded Polish one. This way a translated caption never sits next to a comma that the user can't type.

Other things to check: the build probably needs the translation sources registered, and the sheetwindow target has to link whatever provides `platform::Translate`. The headers for the text modules don't change, because every signature stays the same.

For tests, I want to pin down that with no translation installed each `Caption` and `ToolTip` still returns the exact Polish text. I also want a test that `PrinterPaper` and the damaged-file messages substitute their arguments in order. If the test harness can load a small catalogue under the "sheetwindow" context, one translated caption would prove the lookup is wired. A spin-box test should show that under an English text locale a length displays with a dot, and under Polish with a comma.